When a page save or page create times out, or the connection drops after the request may already have reached the site, the app has no idea whether the write went through. If the user tries again, the same texts are sent a second time. A retried create can make a duplicate page. A retried save gets refused as a version conflict against the version the user's own lost save produced. It then gets reported as someone else's change. A retry after an unanswered write should first find out whether the earlier attempt landed, and reuse that result if it did. A change by the signed-in user should be named as theirs. Page requests should also honour a configurable timeout.

Right now every page operation in AppStore builds a plain ConfluenceClient(config()). That client uses the default paging limits, so tests can't shorten the request timeout. saveVersion sends updatePage against the version the page was loaded at. If that gets a version conflict, it calls latestChange and attaches the newer version when its number is above the edited one. createPage calls createPageInSpace directly. Nothing records that an earlier write may have reached the site without an answer coming back. So the retry that follows a timeout is treated as a fresh write.

I'll keep two sets on the store: unansweredSaves_, keyed by page id and base version, and unansweredCreates_, keyed by trimmed space key and title. They live on the UI thread, and the done-callbacks update them. A small helper, noteAnswer, inserts the key when the failure is one that mayHaveReachedSite says could have arrived. It erases the key on success or on a failure that clearly never got there, such as a refusal. The off-thread lambda captures a lookFirst flag by value, so it never touches the sets itself. For a save, lookFirst means I ask earlierSave whether the site already holds these title and body texts just after this version. An error from that lookup is the outcome. A found page is the outcome and nothing gets sent. Only when nothing is found does updatePage run. For a create, the flag goes through to createPageInSpace, which does the earlierCreate lookup itself. Both of these new helpers live in UnansweredWrite.h and PageInSpace.

I could make every save and create look first. That would add a round trip to each write and still could not separate two legitimate creates of the same title. Keying on what actually went unanswered keeps the normal path unchanged. The version in the save key also matters. Once the user loads a newer version, the old key no longer matches, and a stale entry can't trigger a lookup against the wrong base.

Another part of this is attribution. latestChange now takes the signed-in account id, so the editor can say "you" instead of a name, or "someone" when the site hides the author. currentUser_ may not be known yet, so I pass std::nullopt then. The AppStore test that checks newer versions now loads first, so the account is known. I'm also adding loadChange, which runs latestChange with the same account id and hands back nothing on failure. The editor probably uses it when reopening a draft whose base version may be stale.

For the timeout, pageClient() copies options_.requestTimeout into PagingLimits. AppStoreOptions gains requestTimeout, defaulting to PagingLimits' own value, so behaviour doesn't change unless it's configured. Every page path uses pageClient(), including trashPage. There are edge cases. createPage captures write by value into the done lambda, since draft is moved out. The save's version is computed once and captured by value into both lambdas, so the same key is checked and noted.

Tests should use a short requestTimeout and a fake site that stores the write but answers too slowly. They should check that the retry returns the stored version or page without a second version or a duplicate page. They should check that a refused write does not trigger a lookup next time. They should also check that a conflict caused by the user's own earlier save reports byYou.